When the "Table" dialog closes, the station plan's axes go back to automatic. For a plan whose stations all share one Y, or all share one X, the outer stations can land right on the plot border, so half of each mark is cut off. After the table closes, every station should be drawn whole and clear of the border, as it already is when the plan view is reset.

ResetPlanView does more than put the axes back to automatic. It computes each axis' range from its data range, with the stations keeping 5 % of the plot free at each side, and it stores savedRanges. SpeedButton9Click, the handler that runs when the table closes, apart from AssignStationsToLine only calls AxesAutomatic, RefreshActiveLine and RedrawPlan. The automatic ranges it leaves can put stations on the plot's edge. That is worst when one axis has zero data range and only gets a margin taken from the other axis' scale. The current test accepts this, because it checks stations against the plot rectangle grown by one pixel.

I'll move the margin computation out of ResetPlanView into its own member, FitPlanToStations, and call it from both places, so the two paths can't drift apart. Its input is the axes' data ranges, so the plan has to be redrawn first. The order becomes AxesAutomatic, RefreshActiveLine, RedrawPlan, fit, and then RedrawPlan again to draw at the fitted ranges. ResetPlanView keeps AssignStationsToLine after the fit. Axes with no data range are skipped as they are now. The test should then require each station's pixel to lie inside the plot shrunk by 5 pixels on every side. It covers one Y, one X, and the equal scale switched off, and it still checks labels and grid.